Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block don't line up, one include list is out of order, and long initializer lists and call arguments are wrapped by hand in ways the formatter would redo. The result is noisy diffs and a formatter check that reports changes. I want these files brought in line with the configured style, with no change in behavior and no string literal altered, so that running the formatter over the tree leaves it clean.

In this test file the code is right but the layout drifts from the formatter's output. In the Installed helper, the call that pushes the FakeAgent Run value onto snapshot.values is wrapped by hand so that its arguments line up under the opening parenthesis of Value. In the SnapshotCompare test, the push of the DeviceClasses key under ControlSet001 is a single line that is probably longer than the column limit. In the ScriptDraft test, the trailing comment after the " Padded" key does not line up with the comments on the lines above it. The other files have the same kind of drift: hand-packed map and array initializers, a misordered include, and a lambda argument squeezed into a call. That points to the formatter not having been run after those edits. It does not look like a deliberate style choice.

The way to fix it is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep exactly what it produces. Hand-tuning the wrapping would bring the same drift back the next time someone runs it. The formatter should break the long calls after the opening parenthesis and indent the arguments by four, and it should pad the " Padded" comment so it lines up with its neighbours. The string literals must come through byte for byte. These tests depend on exact registry paths, quoting and escape sequences, so a literal that gets split or re-escaped would quietly change what they check. The long literals here stay whole and only the call around them moves.

No behavior should change, so nothing new needs testing. What should hold is that the test suite builds and passes exactly as it did before, and that running the formatter a second time makes no further changes. Any other files that drifted the same way should be handled in the same pass, and that still needs a check.